Three small text helpers sit on a hot path and cost more than they should. Trimming blanks from a text still makes a second pass through the library trim whenever either end is a blank. Measuring the run of separators, digits and time letters after a reference walks one character at a time and looks up a table for each one. Searching for an upper-case ASCII phrase falls back to checking single places for the last few positions of every text. I want all three faster on long and on short texts, with exactly the same results as today.

Today trimBlanks returns the view unchanged when the text is non-empty and both its ends are above U+0020. In every other case it calls rtl::trimView. The old comment says trimView treats characters up to U+0020 as blanks. Trimming that one rule myself, with two pointer walks from begin() and end(), gives the same result and drops both the extra call and the separate front/back test. The only ordering question is the second walk: it must stop at b as well as when it meets a non-blank, so an all-blank text comes back empty rather than crossed. An empty or null input goes through neither loop and comes back as QStringView(b, e) over its own pointers. I should check that callers don't depend on whether a null input stays null.

referenceTailLength steps j from start. Each character goes through separatorOrDigit, a lookup in the 128-entry table. At the first character outside the table it either breaks, if that is at start, or accepts an am/pm letter or a letter between a blank and a digit, and otherwise stops. Nearly all the work is in those table runs. I will put the run into a helper lambda that returns where a run starting at j ends. The loop then becomes: find the end of the run, test the letter there, and if the letter is accepted find the end of the next run from j + 1. The old rule that a non-separator at start gives 0 still holds, because the loop runs only while j != start.

Inside that helper, under __SSE2__, I compare eight UTF-16 units at a time. I test for ' ' and '#' directly. For ',' to ':' I subtract ',' with wrapping and then do a saturating subtract of (':' - ','). Zero means in range, and anything below ',' wraps high and is excluded. The first unit outside is std::countr_one of the movemask divided by two, since there are two bits per unit. The tail of fewer than eight falls back to the table. This is only correct if separatorsAndDigits holds exactly the blank, '#', and ',' through ':'. The comment says so, but I must check it against the table's initialiser. A test should compare the vector path with the table for every character below 128, and for some above it.

indexOfUpperAscii scans eight positions at a time for the first character in either case. It then finishes the remaining up to seven positions one by one in the scalar loop. I will pull the block check into a lambda. When there are at least eight possible positions (places = t.size() - m + 1), I check one final block at places - 8 if any positions remain unchecked, and return, never reaching the scalar loop. That block overlaps positions that were already checked. Any candidates there already failed holdsAt, so checking them again returns nothing new and the first match still wins. The load reaches position places - 1 at most, and that lies inside t because m is at least one.

When places is below eight, including the negative case where the phrase is longer than the text, the vector path is skipped and the scalar loop does everything, as before. I will rewrite the comment above the block to mention the overlap.

Tests should cover the following. For trimBlanks: empty text, all-blank text, blanks only at one end, and a text with control characters at its ends. For referenceTailLength: runs of exactly 7, 8, 9 and 16 units, a break right at an eight-unit boundary, the "10:30p "-style letters, and a letter followed by a digit just after a blank. For indexOfUpperAscii: texts where places is 7, 8 and 9, a match only in the last overlapping block, and a match at the very last position.